When a seat passes to another student, the new owner's seat still carries over pieces of the old owner's history. Sessions and sign-ins are matched by username only, so they can leak across owners or miss case variants of the name. After a handover the seat should begin a fresh ownership period, so that the previous owner's sign-in, sessions and practice figures no longer count for the new owner.

Right now, when upsert_seats hands a seat to a new owner inside its transaction, clear_stmt only resets pinHash, pinFails and pinLockedUntil. Nothing marks that the seat has changed hands. Session lookups elsewhere filter on username equality, which breaks in two ways. A later owner with a matching name would inherit the earlier owner's history. A name stored in different capitals would be missed.

I'm giving Seat an ownerEra counter and raising it in the same clear statement, so it moves together with the PIN reset for every handover. Sessions record the era. The tenure filter matches on era, and for era 0 it also compares names with a lower-casing fold, since rows from before the counter existed can only be told apart by name.

The schema needs the column, probably defaulting to 0. The session insert gains a parameter. Seat JSON exposes ownerEra. Tests should pin three things: a handover raises the era, an earlier-era sign-in is signed out, and the practice count folds case.